When GGRAPH splits output by group, the per-group labelling is only checked for GPL and VizML specifications. Charts from a template specification (VIZTEMPLATE with a mapping) are not covered, and it is unclear what subtitle they should carry. Each group's chart should also carry a description that starts from the document's own description when no label is given and then names the group, for example "Graph ; gender = 1". This should hold for every specification kind, so that split charts can be told apart consistently.

The existing test runs one split GGRAPH with an inline GPL specification and a VizML file specification and expects four charts. The GPL charts keep their own "Own" subtitle on both groups, and the VizML charts get "Gender: 1" and "Gender: 2" as subtitles. Nothing checks template specifications or the description each chart carries. I want to pin both down: a VIZTEMPLATE specification, here NAME='Bar' with LOCATION=LOCAL and mapping x=gender and y=sales, should also produce one chart per group. Those charts get an empty subtitle, because a template has no subtitle of its own and the group subtitle belongs only to VizML output. Every chart's description should be the document's default description, "Graph", followed by the group, giving "Graph ; gender = 1" or "Graph ; gender = 2".

Charts come out specification by specification, one per group, so the groups alternate: even indexes are gender 1 and odd indexes are gender 2. A per-index table of expected subtitles and a parity check on the description keep the test compact. The count rises to six, and I stream the index so a failure names the chart. Template charts producing no subtitle, rather than the VizML-style group line, is the behaviour I mean to fix in place. The description rule only covers the case without a label; when a label is present it probably replaces "Graph", and that needs its own test.

The production side still needs a look. The split loop probably builds each group chart's description somewhere shared, and template rendering must not copy the VizML subtitle injection. The template lookup for 'Bar' at a local location must resolve in the test fixture's files, and the fixture may need that template registered.